When the server's monitor-plan document cannot be parsed completely, the client still keeps whatever tasks it did read. Saving then uploads that partial scheme and overwrites the server's full document, so the unread tasks are lost. Saving should be refused until a later fetch reads the document whole.

Today loadMonitorProject fetches the monitor scheme document and calls m_monitorScheme.Parse on it, ignoring the return value. saveMonitorProject serializes whatever m_monitorScheme holds into a buffer of UploadBufferSize and sends it. If Parse stops partway, the client holds only the tasks read before the failure. The next save replaces the server's whole document with that partial one. I want to keep the partially read tasks usable in the UI and the tour-plan actions rather than throw them away. So I'll record whether Parse returned 0 in a member flag and have saveMonitorProject return -1, with a warning, while the flag is false.

The flag defaults to true, so a client that never loaded the document can still save as before. An empty fetch leaves the flag unchanged, which may need a second look. A later successful parse sets it back to true. I'll log the Parse result to help diagnose failures. I'll also add a public monitorSchemeRead() accessor so callers and tests can check the state. A test should feed a malformed document and assert that save returns -1. It should then feed a good document and assert that save goes through.